Dialog tests can close a dialog by letting it lose activation or by pressing Escape, but confirming with "ok" has its own separate path. Tests that want to check closing the same way for all three exits end up duplicated. One helper should cover "ok" too, so a single data-driven test can run every exit.

Today `verlasse` waits for the dialog to become active. Then it either presses Escape in the focused control or turns to the other window, the way a click on it would. `entziehe` calls it with an empty string to get the activation-loss path. Tests that confirm with "ok" call `klickeOk` separately. That is why frmWeltmeister has separate `okErstNachWahl` and `verwirftBeimVerlassen` tests, and why the frmWMAuswerten text test simply deletes the dialog.

I'll add an "ok" case at the top of `verlasse`. It calls `klickeOk(dialog)` and returns true without waiting for activation, since clicking the button doesn't need the window active. Then data rows can carry "ok", "Aktivierungsverlust" or "Escape" in one column. `wegeHinaus` stays as is, because "ok" isn't a way out that discards anything. I'll update the comments to match. The calling tests should then check the dialog closes, with `d.isNull()` under QTRY, and check the answer list for each exit.